Opening the run history only catches damage that shows at open time. A page that breaks partway through reading the stored runs is not handled like that. When listing runs hits such a page, the list should come back empty rather than partial. The user should get a notice that the history is damaged, and the file should be moved aside unchanged so nothing is lost.

The store already handles a file that is damaged when it is opened: it keeps the file aside and does not start a new one. But opening does not read every page. A history holding a large run spans many pages, and a broken page deep inside it passes the open without notice. The damage only surfaces while list() steps through the rows, and today that path probably fails or returns whatever it read before the bad page. I prefer to handle the failure where it appears rather than checking the whole file at every open, since a full scan would probably cost a read of the entire history on each start.

When reading fails as damaged, list() should drop any rows already collected. It should also close the connection before moving the file aside, so nothing is rewritten first, and then set the "is damaged" notice. A test should store one run with 3000 passes, so the file is larger than 8 × 4096 bytes. It should scramble bytes 6×4096 up to 8×4096 and open with the second argument false. It then checks that the notice is still empty after opening. It also checks that list() returns empty and that the notice mentions the damage. Finally, exactly one aside file should hold the damaged bytes unchanged, and the original path should be gone.